The burst frames at the start of the death animation look wrong. In the second frame the ring of water droplets is big enough that the outer drops reach past the 70-pixel cell, so they spill into the next frame or get cut off at the edge. Neither burst frame shows the sphere itself breaking. The water just appears as loose drops around the trapped figure. I want the first two frames to show the sphere's rim cracking into curved pieces with water bursting out through the gaps, and every droplet kept fully inside its own cell, so the animation reads clearly when played.

`burstRing` puts 12 droplets on a circle around the cell centre, alternating between radius 4.5 and 3. It places each droplet's centre exactly on the ring radius. `drawDeath` calls it with radius 27 for the first frame and 31 for the second. At 31 a big droplet reaches about 35.5 from the centre, which is past the half-width of a 70-pixel cell. That is the overflow. Shrinking the radius passed in would not fix it properly, because how far a drop extends depends on its own size. So I will pull each droplet in by its own radius, putting its outer edge on the ring. Then the radius argument means the outer bound, and 35 can be used safely for both frames. I will also make the drops a bit smaller, 4 and 2.5. The centre becomes plain arithmetic on `cell`, which gives the same point `QRectF(cell).center()` did.

For the breaking sphere I will add a separate helper that draws the rim as six shards. Each shard is five small `SphereRim` dots spaced 7 degrees apart. They start 10 degrees in and repeat every 60 degrees, which leaves gaps of open water between the shards. The dots sit at the given radius with radius 2, so a rim of 27 stays well inside the cell. Frame one gets the rim at 27 with the droplets drawn over it. Frame two shrinks the rim to 22 and draws it after the droplets, as the pieces fly apart. The ring phases swap, 0.5 then 0, so the drops shift between frames. I will move the trapped figure up two pixels, to {11, 8}, so it sits better inside the rim. The slumped frames stay as they are.

This is a drawing change with no logic anyone calls from outside. A good test renders `drawDeath` and checks that nothing drawn in the two burst cells touches the cell border. It should also confirm the image size is unchanged at five cells by one. It is worth eyeballing the sheet to see that the shards read as a broken sphere.